When a server claims a very large message count, listing an account reserves room for every claimed message before any of them arrive. That can mean a huge allocation, or a failed one, for a count the server never backs up. Memory should follow the messages that actually come, while ordinary mailboxes stay cheap to list.

In CAccountCheck::List, listed_ is min(confirmed_, rowsLeft), and rowsLeft is clamped between 0 and bounds.messageLimit and left. confirmed_ is probably the server's own count. So when messageLimit and left are generous, listed_ is whatever the server says. The code then reserves out_.messages to exactly that many SMessageView entries up front, before FetchViews has delivered one. A bogus or hostile count therefore turns straight into a large allocation, and the list may hold only a few messages.

I don't want to drop the reserve. For a normal mailbox it gives one allocation instead of repeated growth. Tightening messageLimit would change how many messages get listed, which is a different decision. Instead I'll cap the reserve at 32768 entries and let the vector grow normally past that as real views come in. rowsLeft is never negative, because it is floored at 0, but listed_ can be if confirmed_ is. A test should use a mailbox that claims an enormous count but delivers few views, and check that listing completes with only those messages.